The operation record masks every occurrence of the password's bytes, so ordinary data that happens to match them gets starred out. A value like "mts" in a LOGIN line is one example. Only the value on a "PASSWORD value" line should be masked, wherever that line appears. The same characters elsewhere must be kept, so the record stays accurate.

Today KeepSecret works on raw bytes. Every occurrence of those bytes in a message, a line sent or an answer is masked, and ModemRead relies on the same mechanism. That is too broad. A short password can equal an APN fragment, a login or a count in a summary message, and all of them get corrupted. What actually needs hiding is the password as the value of a PASSWORD line. That line may be sent, echoed back by the modem, or quoted in a file-check message such as `"PASSWORD x": PASSWORD is set on line 6 already`. So I'm narrowing the contract to mask only the value after "PASSWORD ". A PASSWORD line sent is still masked on its own terms, even without a known secret. The header comment for KeepSecret and ModemRead needs to state this, and the recorder implementation needs to match.

The test should cover several things. Other exchanges with ordinary values must come back unchanged. An echoed answer must become "PASSWORD ********" followed by "\r". A quoted message must be masked. A message that contains the bare secret must keep it. An empty password must leave "PASSWORD " as it is. The file must contain neither "PASSWORD "+secret in CP1251 nor in UTF-8.